Today the chart copies every record of the results table into each line series as a separate point. The table already holds those values, so each chart keeps a second copy of the data. With large result sets and several series this uses a lot of memory, and reading new records costs work per point for every series. The wanted behaviour is for the charts to show their points directly from the table's stored records, without copying them. Incremental reads, full traversals and failures part way through must leave the series in the same state as before.

Right now TDBChart fills its series point by point, in two places. ReadNewRecords loops from each slot's recordsRead up to the table's RecordCount. For each record it calls StoredIsNull and StoredAsFloat and passes the result to AddXY. TraverseTable does the same through the bound fields while it walks the table from First to Eof, and increments recordsRead as it goes. Either way, each series ends up with its own copy of every X and Y value, and the table also keeps those values in its record store. The record store now keeps its values field by field in growing columns that never move what they hold. A reader can therefore keep pointing at the first n records while more are appended, so the series can show the records in place and does not need to copy them.

So the chart should hand each series the table's shared record store, together with the X and Y field indexes and the number of records to show. ShowRecords on the series takes exactly these. In ReadNewRecords I fetch StoredRecords once and call ShowRecords with the current RecordCount for every target. Then I set recordsRead to that count. The comment about unchanged earlier records still holds, and it is the reason passing a count is enough. The null check in the chart goes away. The store says a null field holds 0.0, so the series can probably take nulls from the store's null masks rather than from the old explicit hasY branch.

TraverseTable needs more care. I still bind fields so that the indexes get resolved, and I set openCount together with the field indexes in the same loop. Inside the First/Next loop, each record visited should extend what the series show, so that a failure part way through leaves them holding exactly the records visited so far, as it does now. I take the visited count from GetBookmark plus one. That assumes the bookmark is the stored record index. It probably is, but it needs a look. I fetch StoredRecords inside the loop in case the table's store changes during traversal. I also keep the loop body cheap: ShowRecords with a bigger count should just extend the series, but that needs checking for cost.

The tests should show that a series shown from stored records, growing at checkpoints, holds the same points and the same ranges as adding each record with AddXY. They should cover falling, rising and random X with many equal values, so that the stable ordering of equal X is exercised. Nulls in the Y field should lose colour as before. A series should also keep showing its records after the table drops its hold on the store, because the shared pointer has to keep that store alive.